The equalizer window's sliders do nothing useful yet: pressing a bar should set that band's gain from where the press lands, with the top of the bar at +15 dB and the bottom at -15 dB. While a track plays, the band's effect should follow at once, and it should go away entirely when the band is set back to 0 dB.

Today the state offers ApplyEqualizer for all bands at once, SetGlobalVolume and ChannelFreed, but nothing for one band set from a slider. I want two small pieces. The first turns a press into a slider position, following the header's rule: -trunc(y / height * 301 - 150), held to ±kEqSliderLimit, which is 150. A press at y = 0 gives 150. The bottom edge works out to -151 and is held to -150. A bar without height gives 0. I clamp the double to ±1000 before converting it to int, so a wild y cannot overflow the cast. The second piece sets one band. It ignores a band index outside the band count and clamps the position. It stores position / 10 as EqGain. With no channel it stops there.

On a channel, a gain of 0 removes the band's effect and clears its handle. Any other gain reuses the existing effect or creates one with ChannelSetFX. EqParam is one shared record and may still hold another band's centre and bandwidth. So if the effect is new, or FXGetParameters fails, I fill in this band's centre and bandwidth from kEqBands before setting the gain. AudioCalls needs FXGetParameters and ChannelRemoveFX entries, and test fakes probably need them too. Tests should pin down the mapping at the top, bottom, middle and zero height, and an out-of-range band. They should also check that without a channel only the gain changes, that gain 0 removes the effect, and that a new effect gets its own band's centre.